The stage-frame benchmark covers the first stage with constant firing and bombs, and a synthetic worst case. It never measures a boss fight, so we do not know whether boss 1 at its heaviest stays under the 1 ms per frame goal on one core. I want a third scenario with boss 1 at its busiest, with its arc volleys really firing and the stage's small enemies alive. The output should also show that the volleys were live. The reported figure should be the frame's cost on one core, so other load on the machine does not push a result over the goal.

The benchmark starts the first stage once on the headless backend with a fixed clock, then runs each scenario as one main-loop turn per iteration. FiringAndBombing holds fire and bombs. WorstCase fills every small-enemy, shot and bullet slot. A custom Collector takes each iteration run's adjusted real time, converts it to microseconds and prints it against kGoalMicroseconds. Boss logic never runs long enough here to be measured. Real time also counts whatever else the machine is doing, so the "met / NOT met" verdict depends on load and not only on the frame.

To reach boss 1's busiest state without playing up to it, I pin the state on every iteration. StageClock goes to 1500 so the boss is inside its window. Boss1.hp goes to 500, below its attack gate. Boss1.attackCounter is kept in the 900–1100 band, where the seven-bullet arc volleys fire: if the counter is below 899 or at or above 1100, I put it back to 899, so the turn steps it into the band. These are the values I take for the gate and the band. If the boss code uses different thresholds, the scenario quietly measures an idle boss, and the counter described below exists to catch that. I set the state again every iteration rather than once, because the turn itself moves the clock, the counter and possibly hp.

Boss 1's behaviour probably goes through game hooks that the headless startup does not install on its own. So StartFirstStage calls InstallGameHooks before kuSystem::Startup, which means including game/hooks.h. I still need to confirm that this has no side effects on the two existing scenarios. The scenarios share one started stage, so order matters. The new one is registered after FiringAndBombing and before WorstCase. It first releases 'X' and runs turns while BombActive is set, because leftover bombs would park the volleys. It turns BlendEffects on and places every zako slot of every type at spread-out positions, active and not dying. That gives the stage's small enemies on the field, not the full WorstCase load of shots and bullets.

A benchmark that silently measures an idle boss is worse than none. After each turn I go through BossPatternArrays, find the row named "Boss1ArcVolley7" with std::strcmp (hence cstring), and add its ActiveRecords to a running total. I report that total as a kAvgIterations counter, so the output shows the average number of armed arc-volley records per frame. If it reads zero, the gate or band assumptions are wrong. The total is an int. At a few dozen records per frame it should stay well inside range for normal iteration counts, but very long runs are worth a thought.

For the timing, I switch the Collector from GetAdjustedRealTime to GetAdjustedCPUTime and relabel the column "CPU us/frame". A comment says this is the processor time of the one thread. That matches the goal's wording, "on one core", and keeps background load from affecting the verdict. The conversion to microseconds stays the same. The map is keyed by run name, so the summary stays sorted by name whatever the registration order.

What to check: the arc volley records counter is clearly non-zero for the boss scenario, and the two existing scenarios still run and report after the hook installation. The summary shows all three names with CPU-based figures and a met / NOT met verdict for each.